Time limits for USB meter transfers are a single bridge-wide setting today, changed through a separate set/get call and shared by every open handle. Callers on different threads cannot give different reads and writes their own limits without racing, and a limit of 0 silently means "wait forever". Each transfer should carry its own limit. The simulated bridge should also behave like a real timeout, so tests can check it.

Right now `SimulatedBridge` keeps `readTimeoutMs_` and `writeTimeoutMs_` only so that `SetTimeouts`/`GetTimeouts` can echo them back. Its `Read` fails at once whenever the meter cannot send the requested bytes, so short answers never cost any time in tests. `LibusbBridge` holds the limits as atomics seeded with `kInitialTimeoutMs`, applies them to every handle, and passes 0 through to `TransferAll` as "no limit". A bridge-wide value is the real problem: one caller's `SetTimeouts` changes the limit for later transfers on other handles. I will move the limit into the `Read` and `Write` signatures on the interface and drop the set/get pair. Fixing that in a mutex would still leave it shared, so a parameter is the better fit. Zero becomes an error in both bridges, because libusb reads 0 as infinite and I don't want callers to reach that by accident. Every caller of the old calls probably needs updating as well.

For the simulator, the meter's send has to report whether it sent all the bytes or too few. On too few, the bridge waits the full `timeoutMs` on its clock and then fails, since nothing else feeds that handle while the read waits. Other failures return without waiting. I also want a count of handles still open, so tests can confirm callers close what they open. Tests should cover these cases: an over-long read advances the clock by exactly the limit and fails; a limit of 0 fails both read and write; and the open-handle count drops after `Close`.